The wheel-jog tests read the decoded pendant state (JogFeedFactor, JogMode, SlowDownDivisor) straight off the pendant window object, and SlowDownDivisor off the plugin. That state now lives in the input-decoding engine that the window owns. It is no longer scattered across window and plugin fields, so these assertions no longer reach it. Update the wheel-jog tests so they read every decoded value from that single decoded-state source, the same way the poll-cycle, step-jog, screen-key and device-link tests do. The assertions and expected values stay as they are.

These tests currently check the results of a wheel turn in two places. They call Window().JogFeedFactor and Window().JogMode on the TrundleWin, and they call Plugin().SlowDownDivisor on the plugin object. They also check Plugin().settings.VelocityInAuto. That last value is a stored profile setting, not decoded state, so it stays on Plugin().

The window is being split into parts with separate jobs. There is an engine that owns the decoded input (Engine().State()), a display part (Display().State()) and a device link (Link()). The other test suites already have a Decoded() accessor that returns Window().Engine().State() as a const InputState&. JogMode, AxisIndex, StepIndex, WheelDirection, StepJogPercent, CurrentScreenCode and CurrentInput are all read through it now. The fields the wheel-jog tests use are almost certainly gone from TrundleWin and the plugin, so these tests have to switch over as well.

I'll route JogFeedFactor, JogMode and SlowDownDivisor through Decoded(). SlowDownDivisor used to be read from Plugin(). Reading it from the decoded state puts all of the per-cycle wheel results in one place, which makes the fixture clearer. I'm not adding accessor shims on the window to keep the old spellings alive. That would undo the point of the split, and the other suites have already dropped them. This fixture needs its own Decoded() helper, unless it shares a base with the poll-cycle fixture. I still need to look at the top of this file to see whether one exists or has to be added next to Window().

Every expected value stays exactly as it is. The weighted rate still gives about 0.4286, and holding the key cuts it to about 0.1429 with a divisor of 3. A full-speed turn is still clamped to 1.0. An out-of-table sensitivity still clamps to 3/25 with a divisor of 2, and the stored VelocityInAuto of 42 is kept. The first cycle still shows JogMode 2 with no mode-change button. The extended layout still reads mode 0 before the extended report, 8 once it appears, and 8 again after it is cleared, because a layout once seen is kept. One point to confirm is that the decoded state still holds the latest values at each point where a test reads it. The field is now read through a const reference each time, so there is no stale copy. Even so, the engine has to update it within the same Tick, just as the window did before.

Jog<int32_t>(0, kJogVelocity) reads the host-side record, not window state, so it stays as it is. After this change, any remaining compile error in these tests would point to decoded state that has not yet moved into InputState.